The secondary screens, which are frameless panel windows, cannot be left from the keyboard today: pressing Escape does nothing, so a keyboard user is stuck until they reach for the mouse. Escape should leave a panel the same way its close path does. This matters for accessibility.

Panel today is a frameless top-level window. Its constructor only fixes the size from the client size, clears the title and loads the background through look::picture. Nothing listens for keys, so Escape reaches no handler. The program is now getting keyboard support throughout: the start screen gains menu keys, help and quit shortcuts, and the font controls gain shortcuts. I want a single definition of the leave key, so I take it from keys::leave() rather than hard-coding Qt::Key_Escape here.

I add a QShortcut owned by the panel and call escape() when it fires. I use a shortcut instead of overriding keyPressEvent because a focused child such as a line edit could swallow the key event before the panel sees it. The shortcut's default context is the window, so it fires only while this panel is the active window. I guard the call with isVisible(), matching how a close treats a screen that is already gone, so a late activation cannot leave a hidden panel twice. I still need to check that escape() exists and is overridable in every subclass. A test should show that Escape leaves a visible panel and does nothing once it is hidden.